The safety guard tests are tied to the real /var/crash directory on the machine running them. The Linux root list hardcodes "/var/crash", and the judgment test checks an absolute system path instead of one inside the throwaway test tree. The result then depends on the host. Crash-report handling should be exercised entirely inside the test fixture. The crash directory should be part of the configurable locations, like the other roots, so tests and callers can point it somewhere else.

Right now `realRoots` builds the Linux root list from `l.cacheHome`, `l.dataHome / "Trash"`, `l.dataHome / "xorg"`, `l.dataHome / "pnpm"` and a literal "/var/crash". Every entry except the crash folder comes from `Locations`. The guard test checks "/var/crash/_usr_bin_x.1000.crash" expecting false/true, so it resolves against whatever the host has there. The `GuardTree` fixture never creates that directory. That is the hole: the one system-wide root can't be redirected.

I'll give `Locations` a `crashDir` member. `Locations::forHome` should probably default it to "/var/crash" so production behaviour stays the same; I still need to check that factory and any other place that names the path. `realRoots` then uses `l.crashDir`. I'm choosing this over special-casing the test, or prefixing the path with the fixture root inside `realRoots`. A field fits the existing pattern where each root is data on `Locations`.

In the fixture, I'll add "var/crash/_usr_bin_y.1000.crash" to the created files. Then the crash directory really exists and resolves through the tree. `GuardTree::locations` will build the struct via `forHome` and then override `crashDir` with `tree.path("var/crash")`. The judgment case becomes "@/var/crash/_usr_bin_x.1000.crash", so it's rooted in the tree, with the same expectations (false, true). That pins down that a crash file under the configured crash directory counts as removable junk, with no dependence on the host filesystem.